Every CLI command opens the data folder as if it were going to modify it. That includes commands that only display or export something: graphs, the card, the layout, the week grid, sums, repeats, the ratings graph, method lists, settings and so on. Today such a command can fail when the disk is full or the folder is read-only. It also cannot run while another read-only command holds the folder. Commands that only look at the data should write nothing to the data folder and should be able to run alongside other readers. Commands that change data should keep their current behaviour.

In this file each display command (showGraph, showCard, showLayout, showWeek, showSums, showRepeats, showRatingsGraph) builds its WorkspaceSession from the CliContext alone. The session's documentation says initialisation takes the data folder's lock. CliContext::dataFiles() creates the data folder when it is missing. So a command that only prints a table or writes an xlsx to some path still goes through the same setup as a command that edits the archive. It probably takes an exclusive lock and may create the folder. That is why a full disk, a read-only folder or a second concurrent viewer can make a harmless command fail.

My plan is to state the intent at the call site. WorkspaceSession will take an access mode, with Change and Read values. Change stays the default, so mutating commands and any caller I don't touch behave exactly as before. Read asks for a shared lock and uses an existing-folder accessor that does not create anything. I prefer an explicit argument at each call over having the session guess from what the command later touches. The session is built before any service is used, so it cannot know in advance whether something will be written. Splitting into two session classes would duplicate the offset and startup handling for no gain.

In this file every command only reads: the Registry, the Analysis views, Settings().Get, and the ratings records. So all seven get Access::Read. I keep the defaulted parameter so the other command files can move over one by one. The same pass covers listings, exports, get-setting, info and find elsewhere. One care point is listRatings. It persists a chosen mode or sort order, so it has to use Change when either option is given and Read otherwise. I still need to check that analysis.RepeatsSetting and the layout/week length lookups never write defaults back. I also need to check whether the Analysis view constructors cache anything on disk. If they do, those commands must stay on Change.

Tests should pin down three things. First, two reading commands can run at the same time against one folder. Second, a reading command succeeds on a read-only data folder and does not create a missing folder; it should report a clear error instead. Third, a reading command leaves the folder's contents byte-for-byte unchanged, while a changing command still takes the exclusive lock and is refused while a reader holds the folder.